Rendering logic such as the fill colour, dithering, the still bitmap and bitmap reservation sits on the image class itself. This ties the core image type to bitmaps and drawing. That logic should move out into separate drawing code. The callers, including the animation-composition test, should keep working through it.

TGIFImage currently carries PaintFillColor, NeedsDither, StillBitmap and ReserveBitmap as members. Drawing the image therefore pulls bitmaps into the core class. The plan is to take these out and make them free functions that take the image, declared in gif/GIFImageDrawing.h. TGIFImage would then reach the renderer only through a render hook, and keep just the screen palette it chose. Keeping forwarding members would be simpler for callers, but the header would stay tied to platform/Bitmap.h, and that dependency is what I want gone.

In this test file, ExpectComposedAlike asks the image for the fill colour. It has to include the new header and call PaintFillColor(image). The fallback order stays the same as before: FDrawFillColor when set, then the window colour without a global table, then the screen background. The comparison with our own pictures should therefore still pass unchanged. Other callers need the same treatment: the picture writer's ReserveBitmap, and the ReduceFileSize test's StillBitmap. Tests that draw may also need to install the GIF renderer first.